When a single record's property list is on screen, the editor still lets rows be dragged. A drop can then reorder something it should not, probably the records of the surrounding group. A record's properties should never be reorderable, whatever the record is called. Group and detail lists should keep working as they do now.

Right now `canDrag` looks only at `Catalogue::node(list_.shownDetail()).draggable`. `MoveEntry` reorders records whenever `isGroup(shown)` holds. Neither looks at what kind of node is on screen. When a record is shown, `shownDetail()` can probably still hold a group-like detail such as Applications or Packages, maybe depending on the record. Then the list reports it can drag, and a drop reaches `MoveRecord` and reorders the records themselves. I'd rather gate on `list_.shownKind()` than add special cases to the detail catalogue. Dragging is allowed only for GroupNode or DetailNode, and the record reorder branch in `MoveEntry` also requires GroupNode. That way a drop that slips past `canDrag` still cannot reorder records.

The package-list branch stays keyed on `shownPackage()`. Whether it can fire for a record view still needs a look. Tests should check three things: `canDrag` is false for a record named like a group; a move in that view leaves the record order unchanged; and application and package groups plus draggable detail lists still reorder.